Each voucher variant carries its own copy of facts about the books it trains on: the type text, the number count, and whether line breaks are stripped from stored text before splitting. The book reader and page table need the same facts, so they can drift apart between places. The variant should refer to one shared description of each book kind, so these facts are defined once.

Today VoucherVariant holds typeText, numberCount and stripLineBreaks as loose fields. makeNineDigit, makeFiveRow and makeDiagonal each fill them in by hand: "dere" with 2000 and stripping, "百张五排" with 500 and no stripping, "百张对角" with 200 and stripping. These are properties of the book format, not of the training variant. Anything else that reads a book has to keep its own copy in line with these. I am replacing the three fields with a BookKindId, `book`, and a bookKind() accessor that looks the kind up through BookKind::of. The factories then set only v.book. VoucherPages becomes an alias for BookPageTable, filled by the book reader, which is probably where the line-break handling now lives. I keep rowCount and hasFaces on the variant, because they describe how a group is read, and that choice belongs to the variant.

Every reader of typeText, numberCount or stripLineBreaks elsewhere has to switch to bookKind(), and those call sites still need a look. A test should pin down that each of the three variants maps to a BookKind whose type text and count match the old values. It should also check that five-row text still keeps its line breaks while the other two drop them.